Several one-line statements across the surface drawing code, its header and the benchmark setup run far past the project's usual line width. The plotting guard in `Line`, the row fill in `FillRect`, `Index`, and a couple of benchmark loops are hard to read and to diff. They should be wrapped to fit the width, with no change in behaviour.

Each of these is a pure formatting fix. In `Surface::Line`, the bounds check on x and y and the pixel write sit on one long line. In `FillRect`, the `for` over rows and its `std::fill_n` call share a line. In the header, `Index` is a one-line inline function. The benchmark has a picture-filling loop and a `SetPixel` conversion loop written the same way. The fix is to break each one at its natural split point, which is after the condition, after the loop header, or after the opening brace. Every statement stays exactly as it is, with the same casts, the same bounds comparisons and the same `Index` arithmetic.

I'm wrapping the lines rather than adding braces, pulling in temporaries, or changing expressions. That keeps the work obviously behaviour-neutral and easy to review. A formatter pass would probably give this same layout. No tests need to change. The existing drawing tests and benchmarks should still build and give the same pixels. The only thing to check is that every wrapped single-statement body still belongs to its `if` or `for`.